Multi-word searches spend too much time per candidate record. Every matched word has its exact start found right away, even for records that are dropped from the ranking a moment later. Words with no error budget are also scanned in the same forgiving way as words that allow typos, although they can only match exactly. Make multi-word queries faster on large stores. The results must stay exactly the same: the same records, ranking, match starts and ends, off-start counts and word-order (disorder) flags as today.

Today `fit_record` runs `place_word` for each held word. For every match, `place_word` reads the stretch before the match end and calls `forgiving_start` to find where the match begins. The first loop then uses that start for `off_start`, `disorder` and `record.start`, and the match end for `record.end`, before the first `may_enter` check. The covering distance and cost come next in a second loop. So the start search is paid even for records that `may_enter` rejects. In the scan, `scan_` always gets `word.compiled`, the forgiving mode, even when `k` is 0.

When the match stretch lies wholly inside one word, the cover is that word wherever the match starts. The start then only matters for `off_start`, disorder and the record span. So `place_word` can leave the start as `UNPLACED`, keep the stretch, the tight length and the errors in `Around`, and report `word_start` true as a floor. In `fit_record` I take the per-word `off_start`, `disorder`, start and end out of the first loop. A third loop runs after the second `may_enter` and calls `place_start` before it computes them. That loop also folds in `cover_start` and `cover_end`, and `record.start` is reset to `UINT32_MAX` just before it.

This is correct only if `may_enter` treats `off_start` and `disorder` as floors, since it now sees them still unset. I should check that it never reads `record.start` or `record.end`. A start found in `place_start` is a word start exactly when it equals `cover_start`, because the bytes between them belong to one word. I could have made the start search cheaper and kept it early, and `forgiving_start` does get a faster mask lookup (the pattern's own mask, bit-reversed). Even so, skipping the search for rejected records saves more.

For the scan, I add an `exact` copy of each compiled word with `forgiving` off and pass it when `k == 0`. The strict mode finds the same error-free matches and can skip ahead to where the first byte stands. This relies on the strict mode reporting the same `found` lanes and match ends. I need to verify that, including case folding.

Tests should pin down that results do not change. They should cover matches inside one word versus across word boundaries, out-of-order words (disorder), matches at text position 0, and queries whose words have zero budget next to words with a budget. They should compare starts, `off_start` and the record span against the old values.